Each category's "backup before repairing" button exports a particular set of registry keys under a particular backup comment. Today that mapping sits in a table inside the registry backup code, keyed by its own separate category enum, apart from the category table that already describes each category. The two can drift, and nobody can check a category's backup keys without running the backup. Each category's backup, meaning its comment, keys and export file names, should be defined alongside the rest of that category's description and be easy to check directly.

Right now CRegistryBackup keeps a private CategoryBackups() vector indexed by BackupCategoryKind. Each entry holds a comment and a list of KeyExport pairs built from constants like kRunKey and kUninstallKey. WriteCategoryBackup looks the kind up with find_if and quietly returns an empty result if nothing matches. Meanwhile the category table keyed by Category already holds each category's root, subkeys and repair texts. So one fact, where a category's data lives in the registry, is written twice, under two enums.

I'll have the category side produce a request, BackupRequest(Category), carrying the comment and the keys with their file bases. BackupCategory and WriteCategoryBackup will take that request instead of a kind. That way the backup code only exports what it is handed and has no lookup that can miss. The other option, keeping the backup table and mapping Category to BackupCategoryKind, would leave the duplication in place. The general backup list stays in the backup code, written out inline now that the shared key constants are gone.

Help and resources is the edge case: its request has two keys, Help and HTML Help, in that order. The test should cover all six categories and pin each comment, the key count, and every key path with its file base in order, using the exact full HKLM/HKCR paths. The existing RegistryBackup tests need their calls switched to pass literal requests, and the button handlers probably need a look so they build requests through BackupRequest.